When a clock is attached but another program holds it, the command-line error only says "in use by" followed by the holder. The wording should match the shared explanation the engine uses for this problem, so users see the same message everywhere.

Today ConnectedClock's constructor handles a clock it cannot open. When connection_.open.busy_path is set, it throws CommandError with kCannotOpen, naming the path and appending BusyText(open), which returns only "in use by " plus busy_holder. That is a local, CLI-only phrasing of a problem the engine now describes itself. I would rather not keep two descriptions that can drift apart, so I'm going to include engine/clock_problem.h and call ClockProblemText(connection_.open, true). I'm not extending BusyText, because the engine helper is the one place that should own this wording. I read the second argument as a variant choice of some kind and still need to confirm what true selects in that helper. The surrounding text ("the clock at <path> is attached but cannot be opened: ") and the exit code stay as they are.

BusyText then has no callers here, so I'll delete it along with its declaration and comment in the header. I still need to search for any other callers. A test should pin down the full message for a busy clock and the kCannotOpen exit code.